Several valid Lua 3.2 programs do not survive a round trip: the source written for them compiles to code whose line records differ from the input's. The failing forms are a bare `return` followed by its block's closing keyword or a `;`, and an empty `do ... end` at the end of an `if` part. Also affected are a second indexed assignment target after a pending local, and a call whose last argument follows a table constructor or is a lone multi-line table. The written source should reproduce the same line records in each of these cases so that round trips stay exact.

Today `call` takes the argument slots and then, if `operandLine_` is still set, puts a line mark before the closing parenthesis. The trouble is that `takeSlots` can leave a line in `operandLine_` that belongs to a constructor's `}` among the arguments. Then the `)` gets that line, or the real line of the `)` is lost. In `set({ }, function()\nend).base = h` the line before CALL belongs to the `)`. So I capture `operandLine_` before taking the slots, clearing it with `std::exchange`, and restore it afterwards. I do this only when the top of the stack is not an `OpenConstructor`, because a still-open constructor's pending line is its own. Restoring only when the captured value is non-negative keeps the current behaviour whenever no line was pending.

The second call problem is a single constructor argument that spans lines. Writing `f({ ... })` gives the `{` and the `)` positions the layout can move onto separate lines. Writing `f{ ... }` records no line at the `{`. I treat the call as bare when these all hold: there is exactly one argument, its kind is `Constructor`, no parenthesis line is pending, its text starts with `{`, and its text contains a `mark::kLine`. In that case I join the table text straight onto the function and skip both the argument loop and the `)`. The `TableArgumentAfterLinesOfIndex` case pins this down.

In `assign`, an indexed target's table text can begin with a piece that is nothing but a line mark. That happens for `x, m['wdm'] = { }` after `local e`, where the line was recorded late. Only the first name of a statement should record a line. So when this is the first pair, `statementLine_` is unset, the front piece begins with `kLine` and ends at its `kEnd`, and more text follows, I move the number into `statementLine_` and append only the rest of the table text. Otherwise the table text is appended unchanged.

A bare `return` takes the line of the token after it. When `doReturn` has no values and no statement line, but `operandLine_` is set, that line came after locals still being declared, and I use it as the statement's line. The `return;` forms are the other half. If, after the POPs that close the block and an optional JMP ending an `if` part, the next instruction is a SETLINE, the closing keyword made its own line. The token after the return was then a `;` on the return's line, so I append `;` to the statement. I put that scan in a small const helper, `closerHasOwnLine`, which also needs a declaration in the class header. I considered deciding this from the block kind alone, but looking at the code that follows the return is simpler and covers `until`, `elseif`, `else` and `end` alike.

In another file, `closeBlocks` also changes. When a `Then` block closes with a statement line still pending, that line can only be an empty `do` block's `end`, because an `if` part's own `end` or `else` makes its line after the JMP. So the line becomes the orphan line and an empty statement is emitted. I still need to check that this interacts correctly with the `hasElse` path that follows it.

The round-trip tests should pin down each of these forms. They include `return;` before `until`, before `elseif`, and before `end` for `do`, `if`, `function` and `while` blocks. They also include a bare return after a local, a bare return followed by an `else` body, and an empty `do` block ending a then part, with and without an else. The remaining cases are the indexed target after a pending local, the parenthesis line after a constructor argument, and the parenthesis-free table argument.